When the settings store cannot be written, the colour dialog and the break-reminder time dialog should follow the same rule as searches and the toolbar toggle. They should record their changes in memory, keep working, and leave the user to hear about the unwritable store only once, at END. Today the store-safety test does not exercise those dialogs.

The store-safety test unwritableStoreToldOnce currently does two things before calling SettingsIo::Write_Window_Config. It stores two search choices through SearchStart::Store_Choices and flips the toolbar with MainCommands::Toggle_Tool_Bar. That only shows that those paths stay quiet against a broken store. Colour changes and the break-reminder interval also write settings, and nothing pins down that they neither raise an error of their own nor stop on the failure. I am extending the same test rather than writing a new one, because the point is the "told once" count across every kind of settings change.

I am calling DisplayColors::Apply(wb, true) and BreakReminder::CMD_JIKOU(wb, true, "30", 0) directly. They are probably the non-widget entry points behind the colour and time dialogs, so the test needs no real dialog. For CMD_JIKOU I am checking that `.accepted` is true, so "30" has to count as a valid interval even though the store is broken. After both calls, Write_Window_Config must still fail with a non-empty error. The test also needs the DisplayColors and BreakReminder headers included.